When a type-1 entity's expenditure file is produced, payments of registered budget units that have no court code (null or empty) are dropped without any notice, because the filter that keeps out the legislature's units (court code "02") also excludes them. The user cannot tell whether such a unit is the legislature's, so these payments should still be left out of the file, but each one should be reported and name the unit whose court code is missing. That way the gap in the registry can be found and fixed.

Right now `withoutLegislature` lets a row through when the unit is not registered (T.CODLO IS NULL) or when NULLIF(T.CODTCE, '') <> '02'. For a registered unit whose CODTCE is null or empty, NULLIF gives null, the comparison is not true, and the row disappears from the query. It never reaches the reporting path that `unregistered` builds through the SEM_CADASTRO and SEM_VALOR CASE columns. The old comment says this outright. That is the silent omission.

I want to keep the "02" exclusion and still let these rows through. Changing NULLIF to COALESCE(T.CODTCE, '') makes a missing code compare as '' <> '02', which is true, so the row survives. For the type-1 query I then add a WHEN branch to the SEM_VALOR CASE, after the commitment and settlement branches. It checks NULLIF(T.CODTCE, '') IS NULL and names "CODTCE da UNIDADE" plus T.CODLO. I expect the existing SEM_VALOR handling to report the row and keep it out of the file, as it does for missing values. That needs a check in the caller. If SEM_VALOR only means "report" there, these payments could get written. Because the branch sits after the others, a row that also lacks a value reports that gap first. Unregistered units are not affected: T.CODTCE is null, but SEM_CADASTRO is probably checked first, and a WHEN clause on T.CODTCE needs to stay within the outer join. Other entities don't get the branch, and I believe they don't apply `withoutLegislature`, but that should be confirmed.

Tests should cover a type-1 entity with units whose court code is null, empty, "02" and another value. The null and empty cases should each be reported with the unit's code and not written. "02" should be silently excluded, and the other value should be written. A non-type-1 entity should behave as before.